When a tree file's leaf chain is damaged so that it loops (the last leaf's next link points back to the first leaf, or the first leaf's previous link points on to the last), walking with cbtnext or cbtprev never ends. It keeps handing back entries it has already returned. Such a walk should instead stop with the usual -1 and the corrupt-tree error code 20, as other damage already does. Sound walks must keep working exactly as now, however long they run. That includes walks that turn back and forth, and walks that go on while entries are inserted and deleted around the cursor.

Today a step with cbtnext or cbtprev follows the current leaf's next or previous link and reads whatever block it names. As long as each block read looks like a leaf, the step succeeds. Nothing compares where the walk has been against where it is going. So a chain whose links form a cycle is followed forever: a loop calling cbtnext until it stops getting 1 never stops. The damaged-node checks already turn malformed blocks into error 20. A loop made entirely of well-formed leaves passes all of them.

I want a bound on how far one walk can go. Once the walk has entered more leaves than the file could possibly hold, it is going in circles, and the step returns -1 with cbterrno set to 20.

The code suggests another approach: remember which leaf blocks this cursor has already visited and fail on a repeat. I reject that for two reasons. It costs memory that grows with the walk. Worse, it misfires on sound trees. A cursor that steps forward while the caller deletes entries behind it and inserts ahead will see freed leaves reused further on, so the same block number legitimately shows up twice. A plain count of leaves entered avoids both problems. I probably need to compare it against the current size of the file rather than the size when the walk began, because inserts during the walk split leaves and add blocks. Exactly which figure it is checked against still needs a look at the handle's fields.

The count must only measure progress in one direction. A caller who steps next and then prev across a leaf boundary, over and over, enters a leaf on every step without going anywhere. So the count resets whenever the direction turns. Probably it should also reset whenever the cursor is placed afresh by cbtfind, cbtfirst, cbtlast or a restored mark. Stepping within a leaf does not enter a new leaf, so it does not count.

Errors in the tree layer are probably passed up through the ISAM layer. Its walk over a looping index should then end in its own corrupt error instead of running on, or reading free-space entries as if they ended the index. That deserves its own test there.

For this file, the tests should pin down both sides. First, using the small sound tree, I link the last leaf's next to the first leaf, and separately the first leaf's prev to the last. Walking with cbtnext, or with cbtprev after cbtlast, must end in -1 with cbterrno 20 well within a generous step limit. A small helper that steps until the result is not 1, or gives 0 after the limit, keeps these cases readable. Second, a sound tree must survive the patterns that could fool a careless bound. One is fifty next/prev turns across the leaf boundary after cbtfind on "c". The other is a forward walk through three hundred long keys, deleting the entry twenty behind and inserting one ahead on every step from the twentieth on, so freed leaves are reused. That walk must end with -3, close cleanly, and pass cbtcheck.